Pictures drawn large currently get only double-size images, and only for the font, the loader picture, the title and the sign. At 1440 rows and above, the skies, the ground, the walls and the film grain are still scaled up from small images and look soft. The data now carries images four times the size for these, as well as doubles. Pictures of 1440 rows or more should use the largest images the data has, and fall back to the doubles or the originals otherwise. A larger image should also be found when it is stored in a different form from the image it replaces.

Today `DoubleResolutionFiles` takes a texture's colour and alpha paths and inserts a fixed `2x` folder after the data folder. It runs the result through `ApplyVariants` and returns the set only if every image exists. `FilesForPicture` returns the plain files below `DoubleResolutionRows` and otherwise the doubles where the data has them, else the plain files. There is one scale and one threshold, so the four-times images in the data are never looked at. The data check only verifies the doubles, so a broken `4x` image would go unnoticed.

I want a single function, `LargerImageFiles(files, scale)`, that builds the `<scale>x` folder from the number. Next to it goes a table, `LargerImageScales`, that pairs each scale with the rows at which it applies: 4x from 1440 rows, 2x from 720. `FilesForPicture` walks that table and returns the first entry whose row count the picture reaches and whose files the data has. If none match, it returns the files unchanged. This requires the table to list the largest scale first. It also gives the fallback I want: at 1440 rows the font has no 4x image, so it drops to its double rather than to the original. I could keep a second `QuadrupleResolutionFiles` beside the existing function, but that would duplicate the path logic and the threshold checks. A table keeps them in one place, and the data check can loop over the same table.

There is a second problem. The paths handed in are already resolved with their variants, for example `grassbottombw.jpg.cashed.bmp` or `noise.jpg.packed`. Inserting the folder into such a path and applying variants again probably ties the larger image to the form its base was found in. A 4x sky stored plainly next to a packed base would then be missed. So `LargerImage` strips the `.packed` suffix and then the `.cashed.bmp` suffix before inserting the folder and applying variants. That lets the larger file be found in whatever form it is stored. A small `EndsWith` helper covers the suffix checks, and the fixed `kDoubleResolutionFolder` constant goes away. A path with no slash still yields nullopt. If any alpha image is missing at a scale, that whole scale counts as absent, so colour and alpha never come from different sizes.

Elsewhere, the data checker's `CheckDoubleResolutionFiles` becomes `CheckLargerImageFiles`. It loops over every scale in the table and checks whatever images exist, for both start-up textures and texture-list items. It now needs the header that declares the scales. The header comments for both functions need rewriting to describe the scale parameter and the 4x-from-1440, 2x-from-720 rule. Callers of the old name probably need a search through the project.

The test has to pin down several things. The font, loader, title and sign have doubles exactly twice their base size and no 4x set. The skies, grass bottoms, noise, yard ground and walls, giorl ground and dno bottom and bank have both 2x and 4x images at exactly that multiple of the base width and height. Where an alpha image exists, its width scales the same way. The list deliberately includes bases in plain, cached and packed forms, so the suffix stripping gets exercised.

`FilesForPicture` needs checks at three sizes. At the default size, font and noise load their own files. At 960 by 720 both load doubles. At 1920 by 1440 the font still loads its double through the fallback, while noise loads its 4x colour and alpha. The test then restores `PieceFrameSize` so later tests are unaffected.